Saving a catalog file by replacing it has two problems. If the file name is a symbolic link, the save quietly swaps the link for an ordinary file, cutting it without telling anyone. The save should refuse such a name with a clear German message asking the user to put the real file in the folder. Also, once the save replaces the file, the previous contents are gone. After a save, the earlier version should remain beside the file as "name~" so a bad rebuild can be undone by hand. The save must still succeed where no such copy can be made.

Today saveLinesReplacing writes the lines into a temporary file in the same place. It copies mode and owner from the old file through takeOverModeAndOwner, checks that the temporary name still names its file, closes it, and renames it over fileName. takeOverModeAndOwner uses stat, which follows links, so a symlinked name passes as a regular file. The rename then puts a plain file where the link was. Nothing keeps the old contents: the rename drops the last name of the old file.

I'll check the name with lstat early, before the Create step. If it is a link, I throw a new isSymbolicLink error, added with its German text next to the other errors. I'll switch takeOverModeAndOwner to lstat as well, so it never reads through a link. Links are refused before it runs, so for it this mostly keeps things consistent. For the backup I'll give the old file a second name, "fileName~", with link(), just before the rename. The rename only moves the name, so the backup keeps the old inode intact with its own mode and owner, and no data is copied. The backup is made only when the old name is a regular file. An existing "~" that is a regular file is unlinked first. One that is something else, such as a directory or link, is left untouched and no backup is made. If link fails, for example on a file system without hard links, I ignore the result and the save goes on. The header comment should describe both the backup and the refusal.

Tests should pin down several cases. Saving over a symlink throws and leaves the link and its target untouched. After a normal save, "name~" holds the old text and "name" the new. An older "name~" is replaced. A directory named "name~" survives while the save still succeeds. A first save with no existing file makes no backup.